On Windows NT 4.0 the restart handling for held files behaves as if hard links could be made on any NTFS volume. NT 4.0 cannot make hard links, though its NTFS volumes report the same flags as later systems. It should act as it already does on FAT: leave the waiting file under its own path and never create the shared restart folder. The tests should cover this case alongside the FAT one. Otherwise NT 4.0 users get a folder made for nothing, or a file left waiting somewhere it cannot be linked from.

The table-driven test RestartFolderIsNeverOneAUserMade marks each case with a bool `links`. When it is false, the test swaps `WinSys.getVolumeInformationA` for `FatVolume`, which reports only preserved-case and Unicode names. That makes the volume itself the only way to express "no links here." NT 4.0 does not fit that model. Its volume is NTFS and reports what NTFS reports, but the system lacks hard links. So the decision also has to depend on the Windows version. The production side probably needs to consult the version through the `WinSys` hooks before it tries to make the folder, and I still need to check how it decides today.

In the test I am replacing the bool with a `volume` string that takes one of three values: "ntfs", "fat", or "nt4". The three cases are mutually exclusive, so a second bool would allow a meaningless combination. For "nt4" I keep `PlayVolumeWithLinks` as it is, so the volume looks fully capable, and replace `WinSys.getVersion` with `Nt40`, which returns 0x05650004ul. The low byte of that value gives major version 4 and the next byte minor version 0. The top bit is clear, so the value reads as the NT family and not 9x. That detail matters because the test skips on the 9x family, and a wrong value would send the case down the plain-call path and prove nothing.

The new case expects the "own" path and no folder, exactly like the FAT case. That pins down that the version alone suppresses folder creation even when the volume claims link support. I also need to confirm that the `getVersion` override does not leak into later cases. Three of the earlier cases run on "ntfs" and expect the "fixed" or "suffixed" names, so they depend on a newer-version answer. Probably `PlayVolumeWithLinks` or the fixture resets `WinSys`, but I should check that before relying on the case order.